Loading and saving the goods CSV is too slow for big catalogues. With around 100 000 rows, the parser's row list keeps reallocating as it grows. The writer also does too much work per field and per character, with several helper calls and branches for every row. Saving and loading should keep pace with the rest of the goods handling, which already targets catalogues of this size. The output must stay byte for byte the same: the same quoting, the same price form, line breaks written as blanks, and the same report when a character has no Windows-1251 byte.

In readGoodsCsv, rows start empty and grow one append at a time, so a large file pays for repeated reallocation and copying of Goods values. The number of rows can be bounded cheaply in advance. The reader has no multi-line fields, so the count of '\n' bytes is at least the number of data rows. A memchr scan over the bytes costs far less than parsing, and reserving that many is a safe upper bound. Even if the last line has no newline, the count still covers every data row. While I am in this function I will rename the outer name buffer to shownName. The inner loop also declares a char pointer called name, and that shadowing makes the code harder to read.

The writer is where most of the time goes. For each field, appendField first builds a throwaway QByteArray (or an empty one when writing Windows-1251). It then runs a lambda with three branches per byte, and for Windows-1251 it adds an extra ASCII test and a table lookup for everything else. Price and department go through separate helpers, each with its own ensure/advance round trip, and the line end goes through strlen. I want one small writer object that holds the Out buffer, the encoding choice, the Cp1251Table map pointer and a running lossless flag. It should use a 256-entry table of "special" bytes so that the common path is a single lookup and a store.

The special bytes are the quote, which is doubled inside quotes, CR and LF, which become a blank, and 0, which the table returns for "no such byte". In the Windows-1251 path I will send every UTF-16 unit through the map, ASCII included. That only matches the old output if the table maps code points below 0x80 to themselves, which probably holds but needs a look in cp1251table. A real U+0000 also maps to 0, so a zero byte counts as a lost character only when the source unit was not itself 0. The byte then gets written just as the old put() wrote it. The UTF-8 path can no longer know the exact byte count before reserving, so I reserve three bytes per UTF-16 unit, doubled for quotes, plus two. A unit never takes more than three UTF-8 bytes, because a surrogate pair yields four bytes from two units.

Price, ";", department and the line end fit into one routine. It reserves 24 bytes for the price and 16 for the rest: a separator, a sign, up to ten digits and the line end. The non-finite and very large price case keeps the QByteArray::number 'g' 17 fallback. In Out, ensure and advance become reserve and commit, which says better what the pair does. The const-char append overload goes away, since the header is built once with LineEnd and appended with its size. Stopping at the first lossy row, then reporting through *lossless, stays as it is.

The header comment for goodsCsvBytes should spell out the output rules I am keeping: names always quoted, codes quoted only when needed, prices in whole hundredths, and line breaks written as blanks. Nothing outside this file has to change for the writer, because csvBytes keeps its signature.

Tests should check that writing then reading gives back the same rows in both encodings. They should cover quotes doubled inside quoted names, CR and LF inside texts written as blanks, and multi-byte UTF-8 names filling the reserved space. They should check negative and fractional prices ("12.5", "0.29", "150") and negative departments. They should also check that a character missing from Windows-1251 gives '?' and lossless false. A file with no final newline still needs to read every row.